When several radios that share a serial number are backed up in the same run, or two programs back up at the same moment, the backups can land on the same file name and one silently overwrites the other. Every backup written should end up in its own file, so that no radio's saved configuration is ever lost.

Today WriteBackup picks a name with BackupPath for the serial number and the current time, then calls WriteConfigurationFile on it. BackupPath already avoids names that exist, adding a numeric suffix. But choosing the name and creating the file are separate steps. Two writers in the same second can both see the name as free, and both write to it. So suffixing alone cannot fix this. The name has to be claimed atomically. I will open the file with QIODevice::NewOnly. If the open fails because the file now exists, I loop and ask BackupPath again, which should give the next suffix. If the open fails and nothing exists at the path, and it is not a symlink, the failure is real. I throw a VexrError with the path and the error string so the loop cannot spin forever. I take the time once, before the loop, so retries stay in the same second's name family. If WriteConfigurationFile throws after the claim, I remove the empty file so it does not pass for a backup.

The test runs two threads that write many backups at once for one serial number into a temporary directory. Each thread collects the paths it gets back. The test checks that all returned paths are distinct and that the directory holds exactly that many files, so no backup replaced another.